The networking fuzz harness falls behind the session code. The transport interface now lets the session layer tell a link how much of its data is still held above it, and the harness's fake transport has to support that to build. The seed corpus also lacks two hard cases. One is a joiner that floods its host with guaranteed messages and large shared texts while the game reads only a few at a time. The other is a search that keeps getting answers, each for a new session. Both need seeds so the fuzzer starts from traffic that pushes on the inbox and finder bounds.

The fake transport in the harness implements every virtual of the transport interface. It keeps its own lists of open and pending links and treats Send as success whenever the link is open. The session layer now reports held bytes per link through a new override, Keep. The real UDP transport uses it to adjust a peer's waiting data, and the stream transport uses it to refuse pieces. The fake has no receive window and no acknowledgements, so the honest thing is for its Keep to do nothing. Modelling a window here would only make the harness's behaviour depend on itself rather than on the session code under test.

For the seeds, I build a host script that accepts a joiner. The joiner sends the hello with the app id, then a join packet named "flood" with 32 bytes of filler, then a pause. It then relays 300 messages. Most are the existing text message, and every eighth is a non-message shared value holding a 500-byte string. There is a pause after each fifty, so the game drains a few between bursts. This probably reaches the path where reliable traffic passes the plain inbox limit but still meets the hard one, and where Receive hands room back to the link. It matters now that Receive no longer services the network itself.

The second seed is a joiner script fed 400 find answers. Each has the right magic, version and app id, a distinct 32-bit session id, fixed filler, counts, the default port and a numbered name. The source argument is cast to a byte, so sources wrap and repeat, which is fine and probably useful. This presses on however the finder bounds its list of sessions. What a run should show is that memory stays bounded and nothing asserts on either seed.